The member functions in the runtime core test class open their bodies with the brace on the same line as the signature. That does not match the rest of the project, where function bodies open on a line of their own. The mismatch makes the test file look out of place. It also adds noise whenever someone runs the formatter or edits these tests. The test functions and their data functions should follow the project's brace style. Test behaviour, row data, comments and assertions must stay exactly as they are, so the cleanup is purely cosmetic.

In RuntimeCoreTest, each private slot opens its brace on the signature line. That covers add16FollowsSixteenBitLimits and its _data companion, booleansAreMinusOneAndZero, twipsRoundToTheNearestPixel and its _data companion, and errorsNameTheirProperty. The project's convention is probably a function-body brace on its own line, likely enforced by a formatter configuration, which I should confirm. Nothing is wrong functionally. The need is consistency, so that later edits to these tests produce diffs about behaviour rather than whitespace.

The fix is to move each opening brace of these member functions onto the next line at the same indentation as the signature. I'm not touching the class declaration brace, the QTest::addColumn calls, the newRow tables, the QFETCH lines or the explanatory comments above each slot. Those already look fine, and changing them would mix content with formatting. I could run the formatter over the whole file instead of hand-editing. That would probably also rewrap the long newRow chains or realign the comments, and I want this change limited to the brace placement. So I'll either restrict the formatter to those ranges or edit by hand.

The change has to leave Qt's slot discovery intact. QTest finds the _data functions by name, and moving braces doesn't affect names or the private slots section, so the pairing between each test and its data function stays the same. There are no new tests to write, because the coverage is unchanged. The check is that the file still compiles and every data row, from the first add16FollowsSixteenBitLimits row through "minus infinity", still runs and passes as before. Other test files in the project may have the same style drift and could probably get the same treatment, but that still needs a look.